The cassette's play head is a set of bare public fields (position, bytes played in the current segment, play rate) that any code can read or overwrite. Recording also reuses the play position as its running count of captured bytes, so "where the head is" and "how much has been recorded" share one field. That makes it too easy for one path to corrupt the other. The play head should be owned by the cassette and moved only through deliberate seeks. The recorder should keep its own count of captured bytes, and stopping a recording should leave the head in the right place.

Today the capture engine tests read `cassette_->PlayPosition` and `cassette_->SegmentPlayed` directly, and some write `PlayPosition`. During recording, `PlayPosition` serves as the captured-byte counter. The start test expects it to be 0. After one 1024-byte buffer it is 1024. In the 8000 Hz fallback case it is 8192 when the counter first reads 00:01. After stop, the same field is the real play head: it sits at the end of the new message, or at 0 with auto rewind. The field has two meanings depending on whether a recording is running.

That double meaning is the problem. Any seek during recording would silently change the recorded-byte count. Any leftover capture count becomes a bogus head position if a path forgets to reset it. The playback, guard, abandon and rig tests show the same raw access to `PlayPosition`, `SegmentPlayed` and `PlayRate`. The fix has to cover the whole cassette surface, not just the recorder.

I'm moving the head behind `cassette.Head()`, which provides `Position()`, `SegmentPlayed()`, `PlayRate()`, `SeekTo()` and `SeekToEnd()`. The capture engine gets its own counter, read through `engine_->CapturedBytes()`. I could keep the fields and just stop the recorder from touching them, but then nothing prevents the next writer. Read-only accessors plus explicit seek calls make every move of the head visible. `SeekTo` takes an offset from the message start, while `Position()` stays absolute. The guard test seeks to `15 * kRate` and expects `start` after clicking the left edge. The abandon test seeks to `130 - MessageStart()` and then reads back 130. In the card-refuses-to-start test, message 1 begins at 0, so `SeekTo(1234)` and `Position() == 1234` agree.

The counter's edge cases need care. It must be 0 right after start, before any buffer arrives. It must count the bytes actually written to the cassette, meaning the converted bytes, not what the card delivered. In the fallback case the trace still shows the card's own sound while the count reaches 8192 and the display turns to 00:01. When the card refuses to start, the head must be left exactly where it was before the attempt, along with the message bounds, label and menus.

Stopping now emits one more view update. After `IdleState previous=1 next=0` the panel receives `CustomText`, so the stop test's expected line sequence gains that entry. It is probably the stop path refreshing the custom text now that it no longer relies on the shared field. I want to confirm where that call originates before settling the expectation. Beyond the tests, every production reader and writer of `PlayPosition`, `SegmentPlayed` and `PlayRate` has to move to the accessor. That includes the time positioner, the playback engine's folding and restart, and the abandon path. All of them still need a look.

The tests should pin down the following. The captured count starts at 0, grows per buffer, and reflects the doubled bytes at the fallback rate. After stop, the head is at the new message's end, or at 0 with auto rewind. A failed start leaves the head at its previous absolute position. The playback helpers that compute the effective head should get the same value as before through `Position()` plus `SegmentPlayed()`.